The EINTR-retrying open helper lives twice, once in each of two source files, and each copy is private to its file's anonymous namespace. Keep one shared copy that both places use. Then a fix to retry or close-on-exec behaviour only has to be made once.

Today this file keeps OpenRetrying in its anonymous namespace. It calls ::open with O_CLOEXEC or'd into the flags and loops while the result is negative and errno is EINTR. Another file in the partsc namespace holds a word-for-word copy, also private. I want one definition, so I move this one out of the anonymous namespace and place it just before OpenOutputFile. Its body stays exactly as it is.

The header that declares OpenOutputFile gets the declaration, with a one-line comment. That header now also needs sys/types.h, because mode_t appears in the signature. I delete the other file's copy. It must then see the header, and I still need to check that it includes it. Making this copy external is better than turning both copies into inline header code, since the other whole-file operations are declared there the same way. Behaviour should not change. A test should pin down that both callers still get O_CLOEXEC and still retry after an interrupted open.